The device commands file keeps private helpers for three jobs: building the answers that come from the global `--password` / `QK_PASSWORD` and `--yes` options, opening a session, running a command in it and saving the simulated bench, and printing the main window's information list with checksums. Other command groups need the same behaviour and today would have to copy these helpers. They should live with the session so every command can share one version. Existing commands must keep the same exit codes, text output and JSON output.

Right now this file defines `AnswersOf`, `WithSession`, `ParseCrcValue` and `ReportInfoList` in its own scope. `WithSession` builds a `CCliSession`, calls `Open(selectDevice)`, runs the body only when that returns `kExitPass`, then calls `SaveSimulatorState()`. A failed save turns a passing code into `kExitFail` but leaves an earlier failure code alone. `ReportInfoList` takes the session and a `CCliOutput`. It calls `RefreshDisplay` on the burner if there is one, then walks `Window().InfoRows()`. A row goes to `out.Crc` only when its value parses as a checksum and its name contains "CRC". Every other row goes to `out.Print` as "name: value", and the whole map is stored under "info". All of this is general session behaviour, but a command file outside this one can't reach it.

I'm moving these helpers into the session module. `ReportInfoList` becomes a member of `CCliSession`. The session already holds `core_`, `window_` and `output_`, so passing the output back in as a parameter adds nothing, and a member can't be handed an output that doesn't belong to the session. `ParseCrcValue` only exists to serve it, so it goes into the session source's anonymous namespace. `AnswersOf` and the session runner stay free functions, because they come before any session exists. I declare them in the session header after the class. The runner takes a `std::function`, so the header needs `<functional>`.

I'm renaming `WithSession` to `RunInSession`. Once it's a public function, the name should say that it runs something, and the header comment should say that it returns the exit code. Every call site in `AddDeviceCommands` changes: list, chips, info, program, erase, blank, verify, uid and read. The erase callback still builds its answers with `AnswersOf` and sets `confirmedText` before passing them in. `Info` and `Program` call `session.ReportInfoList()` and keep their `out` parameter, because they still print other lines. `Verify` only used `out` to report the info list, so I drop that parameter and its caller passes just the session and options.

I considered leaving the helpers here and just exposing them through a header for this file. But then other command files would depend on the device-commands file, which is the wrong direction. The session module is the shared dependency already.

Behaviour has to stay exactly the same. The CRC check is still `text.size() > 2`, a successful `ParseNumber`, and `value <= 0xFFFF`. `ParseNumber` is being reworked at the same time to delegate to a 64-bit parser. It still rejects empty input and anything above 0xFFFFFFFF, so CRC detection should not shift. Hex values like "0x1234" are still recognised. A plain decimal value of two characters or fewer is still never treated as a CRC. The "info" object is still set even when there are no rows. `RefreshDisplay` still happens before the rows are read, so the list matches what the window would show.

Tests should pin down a few things. `info`, `program` and `verify` still emit the same info rows and the same "info" JSON object. Rows whose name contains "CRC" and whose value is hex within 16 bits land in the checksums, and other rows are printed. `verify` still reports the list even when loading or the operation fails. The runner skips the body when `Open` fails. It turns a passing code into `kExitFail` when the simulator state can't be saved, and it keeps an earlier failure code. `AnswersOf` carries the password and the `--yes` flag through.